Loading a second picture into an already-loaded picture DC does not tear things down in a sane order. The old bitmap gets replaced while it is still selected into the old memory DC, and a failed load can leave a half-built object. Reloading should cleanly replace the picture, and a failed load should never leave a mix of old and new state.

Right now `Load` assigns the new section straight into `m_bitmap` while `m_select` still holds the old bitmap selected into the old `m_dc`. Only after that does it rebuild the DC and the selection. So the previous bitmap is released while it is still selected, and then the old selection guard unwinds against a DC that is being replaced. If `CreateTopDownSection` fails on a reload, `m_bitmap` is already empty while `m_select` and `m_dc` still refer to the old picture. The DC creation is never checked either.

I'll keep the DC, bitmap and selection in a single surface member that owns their teardown order. `Load` builds the section into a local handle, fills it, and hands it to `m_surface.Make`. If `Make` fails, I call `Reset` so the object ends up empty. If the section itself can't be created, the current surface is left untouched. I'm not patching the three members into the right order by hand, because every caller would have to repeat that ordering.

I still need to confirm whether `Make` takes ownership of the section when it fails, or whether it leaks. `Reset` moves out of this file and now just resets the surface, so the header needs updating. Tests should load twice in a row, then do a failing load after a good one, and check that GDI object counts don't grow.